The HID connection abstraction can say whether a write was started or finished, but not how many bytes it actually delivered. Callers need that count after a write completes, or after it is cancelled, so they can spot short or lost writes. Every backend, including the test fakes, has to report it.

Today startWrite and waitWrite only return success flags. In the fake platform connection, startWrite either appends the buffer to m_written or, when holdWrites is set, marks a pending write, and nothing records a byte count. The interface is gaining a writeResult query, so every implementation has to override it. In the fake I keep an m_writeResult member under m_platform's mutex. I reset it to zero at the start of each startWrite and set it to length only when the write really lands in m_written.

A held write reports zero, because nothing was delivered. That matches the Linux backend, where a cancelled write reports zero even if the kernel delivers it later. Tests should check three things: a completed write reports its full length, a held write reports zero, and a new write clears the previous result.